When a range computation is refused, the Range tab pops up an alert but still goes on to replace the table, chart and results whenever the refused table has rows. Altitudes that give no result, for example because the airspeeds lie above the aircraft's top speed, pass without any word. A refused run should leave the previous results untouched. The user should be told, both under the chart and in an alert, which altitudes gave nothing.

Today ComputeRange alerts on a non-zero return, but it only returns early when table.rows is empty. That check is about the grid being refused. A refusal on the inputs, such as a fuel mass above the take-off mass, can still leave rows in the table. The code then falls through, rebuilds pRangeOut, the chart and the record, and overwrites the last good results. The return code is what actually marks a refusal. So I return right after the alert whenever r != 0, and the last table, chart and results stay as they were.

For the missing results, the turn tab already has a note under its chart with a length cap. I'll move chart_note into curve_table so both tabs share it. RANGE_GRAPH gets a note that SetTitles passes to Present. After UpdateRange, range_gaps_text builds the text from the table and the settings. That text goes to the chart note in its possibly shortened form, and the full text goes to stderr and to an alert. An empty text clears the note and raises no alert. The turn tab's copy of chart_note goes away.

A test should pin down four things. A clean one-altitude run gives no alerts and an empty note. A refused run keeps the table, chart and saved file unchanged. Default airspeeds above top speed make the tab say that no altitude gave a result. The saved text should then give each row as its altitude and "no result", which still needs checking in the save path.